Opening an attachment leaves its private temporary folder registered in process-wide static state. The folder is then removed by a post routine that runs when the application object is destroyed, and the opener reads file extensions from the global type registry. Because of this, tests must call a static cleanup by hand, and the opener's lifetime has nothing to do with its folders. The wanted outcome is an opener that owns the folders it creates and removes them when it goes away. The opener should also take its type registry from the caller instead of reaching for a singleton.

Right now, open() puts each kept folder's path into a function-local static QStringList. The first time that happens, it registers removeOpenedFolders with qAddPostRoutine, using a static bool to make sure this is done only once. removeOpenedFolders empties the list and clears the flag. The nameless-file fallback extension comes from TypeRegistry::instance(). All of this is hidden global state. Every opener shares one list, cleanup depends on a QCoreApplication existing to run post routines, and the OpeningTwiceNeverReplacesTheFirstFile test has to call the static cleanup to see the folders disappear.

I'll make the opener own its folders. m_folders becomes a member, and the destructor calls removeRecursively on each entry. I'll delete copying, because a copy would remove the same folders twice, or remove them while the other copy still expects them to exist. I'm dropping the static removeOpenedFolders and the post routine completely rather than keeping them alongside the member list. If both existed, nobody could tell which one owns cleanup. The header comment and the comment next to setAutoRemove(false) need to say the folders live as long as the opener, and the program keeps one opener until it quits. TypeRegistry becomes a const reference passed to the constructor, before the optional temporary root.

Callers now have to build an opener and keep it alive. The attachments section takes a picker and an opener by reference instead of using shared singletons, so whatever constructs it has to pass them in. In the tests, the fixture holds a std::optional<AttachmentOpener> built from the launcher, a local TypeRegistry and the root. The two-opens test resets that optional and checks that both folders are gone while the root remains. The blocked-root case still constructs its own opener with a file as the root and expects no result and no launch.